When a save or unblock fails for want of rights in another user's folder, the message names that folder by the path the user typed. That path can be relative or run through links, so it can point somewhere misleading. The folder should be named by its real, link-resolved path.

Today NameOthersFolder cuts the given path at its last slash, giving ".", "/" or the parent text. Unblock reports the path it was given. Both repeat whatever the caller typed. After FollowListPath walks links, the folder we actually hold open may be a different place. The saver then gets told to ask an owner about a folder that is not the one denying access. We already hold an fd for the real folder, so I ask the kernel through readlink on /proc/self/fd/N. I don't rebuild the path from the walk by hand, because the kernel's answer already has the links resolved. The new FolderPath returns empty when readlink fails, when the result fills or overflows PATH_MAX, or when it does not start with '/'. A deleted folder or an odd mount could give one of those, and an empty string is better than a wrong name.

NameOthersFolder no longer needs the path argument, so its three callers in RewriteAs change with it. In Unblock an empty result falls back to a plain EACCES. The root case needs care so we don't produce "//name". The comment on ListFileFailure::folder has to say the path is link-resolved. Tests should cover a list reached through a symlink into another user's folder, which should report the real folder. They should also cover a relative path and a list directly under "/".